Cut, copy and paste in the archive explorer window break on entries and folders whose names are not valid UTF-8. Archives from other systems often carry raw Latin-1 or CP437 bytes in their names, and Unix file names can hold any bytes. Today such names come back changed after a trip through the clip: the wrong entry is deleted after a cut, a paste adds a file that is not there, or a copy is not recognised as still held. Every name should reach the archive engine and the file system with exactly the bytes it started with.

The explorer window moves names between three places: the archive rows, which hold `std::string` paths and stored names; Qt, which holds them as `QString`; and the POSIX calls such as `mkdtemp`, which take bytes. Today the string crossings use `toStdString` and `QString::fromStdString`, and the byte crossings use `QFile::encodeName`. The first pair always goes through UTF-8. The second follows the locale. So a stored name containing a byte like 0xFF becomes a replacement character when it reaches a `QString`, and it does not come back as 0xFF. `SelectedEntries` already loses the name at that point. `Cut1Click` then asks `AddDeleteNames` to delete a name the archive does not have. Its `left` set compares the mangled row names against the mangled entries, so two different names that mangle alike count as one. `Paste1Click` hands `AddPath` a path that is not on disk.

I want a single byte-preserving conversion that every path crossing uses, kept in a small platform header, `platform/core/raw_path.h`. It offers `PathStdString`, `PathFromStdString` and `PathBytes`. Calling `QFile::encodeName` and `decodeName` at each site would fix the byte calls, but not the `std::string` ones. It would also still depend on the locale, and the locale of a desktop session often is not the one the archive was written in. One conversion pair also means the `QString` used as a set key or display name maps back to exactly the bytes it came from. That is what `left.contains(entry.stored)` and the `clip.files` bookkeeping depend on.

In this file the crossings are the `mkdtemp` patterns in `HeldWithTheirBytes` and `ClipFolderPath`. They also include the name list and target folder given to `ExtractStoredNames`, and the clip target in `CopySelectedToClip`. The rest are the entries built in `SelectedEntries`, the delete names in `Cut1Click`, the `left` set, and the paths given to `AddPath` on paste. Each of these moves from the UTF-8 or locale calls to the new helpers. The `QFile::decodeName(pattern)` calls after `mkdtemp` stay as they are. The folder they name is built from `TempFolder` and a fixed prefix, so that part is probably harmless. Still, I need to look at whether `decodeName` agrees with `PathBytes` for a temp folder whose own name has unusual bytes.

The same mixing happens elsewhere, so the other users change too. These are the private-copy folder creation and extract target, the viewer's command-line handling and `PackFolder`/`PackFiles`, the `Q`/`S` shorthands and `lstat` checks in the definition code, and the favourites scheduler's `lstat` and derived-name lookup. Some conversions there handle dates or log lines, not paths. I leave those on plain UTF-8 and mark them "not a path", so the next reader does not convert them by mistake.

For edge cases, a plain ASCII or valid UTF-8 name must come out exactly as before, so nothing existing changes. An invalid sequence in the middle of an otherwise normal name must survive, and so must a lone high byte at the end. `SameBytes` in `HeldWithTheirBytes` compares files through `QDir::filePath` on `QString` paths. Its file opening has to resolve those `QString`s back to the same raw bytes, or the check will fail even when the extraction was correct. I still need to look at whether it goes through a Qt path that follows the locale.

A test should put an archive entry whose stored name is not valid UTF-8 through the full cycle. Select it and confirm `SelectedEntries` returns it with the original bytes when converted back. Cut it and check that this exact entry is gone from the archive while a neighbour stays. Paste it into another archive and check that the added entry's stored name matches byte for byte. A second check should confirm that `HeldWithTheirBytes` counts such a file as held.